Opening a table from a server alias can take a long time, because the engine reads the keys and builds the order before the table shows. During that read the user cannot stop it. There is no cancel button, Esc does nothing, and closing the window has to wait.

Opening a server table should stop the same way a long SQL statement does: through the cancel button, Esc, or closing the window. When it is stopped, the table that was open before stays open and unchanged, and a later open of the same table still works.

Today TfrmMain::OpenTable passes straight through to TableSession::OpenTable. That function probes the new table with a throwaway read-only TTable, then closes TblTable, resets its filter and index, reopens it on the new name, and restores the previous table if anything throws. No step there is wrapped in anything the user can interrupt. RunSql, by contrast, puts a CancellableRun around the statement. That run shows btnCancelSQL, sets the status label, holds back other input and reports whether a close was requested. The CancellableRun header now says the engine's long reads, such as opening a server table or building an order, tick that run too. They stop with "Lectura de la tabla cancelada por el usuario". So the cancel path already exists. The open just never runs inside it.

I want to reuse the RunSql guard rather than build a second mechanism. I'll lift its body into underCancellableRun(status, queries, body), which returns closeRequested(), and have RunSql call it. TableSession must not know about the window, so it gets a read-guard callback. connectSession installs it as underCancellableRun with no status text and no queries, because the read ticks come through the read-progress scope rather than a query's handler.

Inside OpenTable, two steps run under that guard: the probe and TblTable->Open(). Closing TblTable and resetting its filter and index do not need the guard. Restoring the previous table after a failure must stay outside it, so a pending cancel cannot also stop the restore.

A cancel reaches OpenTable as an EDBEngineError carrying the cancel message. It then goes down the normal failure path: the old table is kept (probe) or restored (open) and the message is reported once. A close request is different. If it comes during the probe, I return false immediately without a message. If it comes during the open, the old table is restored and reportError is skipped, and the window closes when the guard ends.

I also guard against re-entry. TfrmMain::OpenTable refuses when CancellableRun::anyRunning(), because window events keep being pumped during the read. A menu action could otherwise start a second open, or a statement could run over the first one. I also need to check that RunSql's own anyRunning check covers the reverse case, a statement started during an open.

The test pins this down with a SQLite alias holding a 50000-row table. A zero-delay timer fires once the run is under way and stops it three ways: Esc, the button, or close. Each time, OpenTable must return false, and the timer must have seen sqlRunning(). Afterwards sqlRunning() is false, no override cursor is left, and CLIENTES.DBF is still active with "12 Registros" in the status panel. For close there are no dialogs and the window goes away. For Esc and the button there is exactly one message with the cancel text and the button is hidden again. Reopening BIG must then succeed with all 50000 rows, which shows that no cancel flag was left set.